The till benchmarks are unreliable. Every wait that runs out fails with the same message, "the window did not come", so a timeout never says which step got stuck. After a slip's preview closes, the harness waits for the line editor to regain keyboard focus, which does not always happen when the till is not the active window. The cash-up report probably opens in a different kind of window than the slip preview, so its timing may never be measured. I want each timeout to say what it waited for, and the benchmarks to run reliably from start to finish.

At present `waitFor` runs the event loop until a condition holds and gives up after 60 seconds. It always reports "the window did not come", whether it was waiting for the till, a button, the pay method dialog, a saved line or the till closing. When a run stops at the deadline I cannot tell which wait it was. The first fix is to let each caller pass its own message. I will default the parameter to the current text so any caller I leave alone behaves as before. Each call site in the `Counter` helper and in the benchmarks then names its step: "no till", "no new line", "the pay method stayed", "the till did not close", and so on. `clickWhenShown` can simply pass the button's name.

The likeliest cause of stalls is focus. `finish` and the `FinishedToSlipPreviewShown` loop both wait for `editor->hasFocus()` after the preview is rejected. Focus only returns to the editor if the till becomes the active window again, and that depends on the window manager. I will replace both waits with one `ready` step. It waits for the next sale's line to be open, meaning the editor is visible and empty, without asking for focus. It then calls `activateWindow` on the till and `QTest::qWaitForWindowActive`. The focus check stays in `scan` on purpose: once the till is active again, focus should follow, and key clicks into an unfocused editor would be wrong anyway. For the same reason I also activate the till right after it first appears in the constructor, so the first `scan` starts from an active window.

The cash-up path has a separate problem. `previewShown` and `closePreview` only look for a top-level named "ReportPreview". I expect the cash-up to come up in a report viewer, probably named "ReportViewer", so `CloseToCashupPreviewShown` may wait until the deadline. I will add a `preview` helper that returns the slip preview or, failing that, the viewer. `previewShown` and `closePreview` will be built on it. `closePreview` still relies on `qobject_cast<QDialog*>`, and I still need to check that the viewer really is a dialog. If it is not, rejecting it does nothing and the next wait will say so.

The teardown currently loops up to two times, answering either a modal box with Y or the "Print Cashup" window with No. That guessing is fragile, because whatever modal happens to be active gets a Y. By teardown the Escape has already dropped the open line, so no lines are left and the discard question should not appear. The cash-up question comes straight away. I will wait for "Print Cashup" by title, press No, and then wait for `closed`. If some benchmark ever leaves a line behind, this fails with "no question at Close" instead of answering an unknown box, which I prefer.

The other benchmarks keep their shape. `CloseToCashupPreviewShown` still presses Yes on "Print Cashup" and adds the time until a preview shows. Its final wait for `closed` only gains a message.

To verify, I will run the full benchmark set several times with the window in the background. Both preview benchmarks should complete all their iterations. A forced stall, for example a wrong button name, should fail with that step's own message rather than the generic one.